The test helper that asks the WebSocket server for its status sleeps in fixed steps while it waits for the answer. If more than one message with the same id is queued, it can also take several of them and keep only the last. It should wait only until the reply arrives, within the existing ten-second limit. It should take exactly the first matching message and return an empty object on timeout.

Today webSocketStatus sends the status request with id 9 and runs its own loop against a QDeadlineTimer of 10000 ms. Each pass calls QTest::qWait(5) and then scans the whole inbox, calling takeAt on every entry whose id is 9. The scan does not stop after a match. A second id-9 message would overwrite reply, and the entry that slides into the removed slot is skipped. The hand-made deadline loop duplicates what QTest::qWaitFor already provides: it processes events and rechecks a predicate until that predicate holds or the timeout passes. I'm also moving the other test's fixed qWait(1) to qWaitFor, so both tests follow one pattern.

I'll put the inbox scan inside the predicate. The loop condition will stop at the first match, and the predicate returns whether reply is filled. I'll keep 10000 ms as the limit. I'll return reply only when qWaitFor reports success, otherwise an empty QJsonObject, so callers still see "no answer" the way they do now. A test should pin down that a status reply is found and that exactly one id-9 message leaves the inbox.